ASCII upper-casing and case-insensitive name helpers are copied into several source files. This file keeps its own private copy to build and search its table of built-in types by upper-cased name. The copies can drift apart, and each new caller adds another one. The built-in type lookup should use the one shared ASCII upper-casing that the rest of the code uses, and it should behave exactly as it does now.

Right now this file defines its own anonymous-namespace UpperAscii. It copies the string_view and shifts 'a' to 'z' down by 32. BuiltinTypesByName uses it for the map keys, and FindBuiltinType uses it for the query. The same conversion also lives in the value-text code, in the class registry's Key, and in the package class builder, each with its own copy. So the duplication is the whole problem. Nothing is wrong with the behaviour. I am moving the callers onto a shared AsciiUpper in base/asciitext.h. It has a char overload, which the key parsing uses, and a string_view overload that returns a std::string. I am not keeping a local wrapper around it, because that would still leave a name that could drift.

What matters is that the new helper does the same thing as the old one. It must change only ASCII lowercase and leave bytes at 0x80 and above alone, because type names like WideChar or Int64 are looked up case-insensitively and both the key side and the query side have to fold the same way. Every other caller that loses its copy needs the include too. A test should check that FindBuiltinType finds names like "integer" or "wIdEcHaR", returns null for an unknown name, and keeps the first-registered type when two types share a name.